A scan that writes many stand files into a few folders is slow. Each file goes through the atomic write path, and that path flushes to disk for every single file and lists the folder for stale temporaries before every write. I want scans to write their files much faster and still be safe against being killed: every target must end up whole, with either its old or its new content. Disk flushes and leftover cleanup should happen once per folder, not once per file, and concurrent writers must be supported.

Right now writeFileAtomically writes to a temporary, renames it over the target, and removes the temporary on failure. The header comment and the new need suggest it also pays per file for a folder flush and a sweep of leftover temporaries, which is wasteful when a scan writes hundreds of files into the same few folders. I could add a "skip flush" flag to writeFileAtomically, but the caller would then have to track folders itself. A small batch object that remembers which folders it has cleaned and which it has written to keeps that bookkeeping in one place. So FileBatch::write does the temporary-then-rename step through renameFunction, so fault injection still applies. It sweeps a folder with removeLeftoverTemporaries only the first time the batch writes there. The mutex guards only the two sets, so file I/O runs outside the lock.

flush() swaps out the written folders, clears the cleaned set so the next write sweeps again, and calls sys::flushFolderToDisk once per folder, logging each one that fails. A target without a parent path maps to ".". A failed write or rename removes the temporary and returns false without recording the folder as written to. Tests should pin down several things: a failed rename leaves the old content and no temporary; a stale temporary is removed on the first write only; flush reports and logs a failing folder. The scan code probably needs updating to use a batch and call flush at the end.